A dictionary in the catalogue that has no lookup address still gets a request sent when a word is searched. The result is a confusing connection failure or nothing useful. Searching it should instead show a clear message that names the dictionary and the user catalogue to fix. Separately, the window and application icon should follow the desktop icon theme, like the menu entry and task switcher, and fall back to the built-in picture when the theme has none.

Today frmMain::SearchWord builds a LookupFlow::SearchRequest and hands it straight to the sink, and followUpTimer does the same for RequestPage steps. Nothing checks whether the current dictionary has an address. The only failure display is inside ConnectionError: it escapes braces and backslashes and puts bold red text in the definition pane. I'll move that display into a showFailure helper and add showNoAddress. showNoAddress builds its text with LookupFlow::NoAddressMessage from the dictionary and UserCataloguePath(). Both SearchWord and the RequestPage branch check HasLookupAddress before opening a URL, because the user may switch dictionaries while a timer is pending. FetchFrame requests are left alone. The command-line lookup gets the same guard and a usage-error exit, so both paths agree.

For the icon, I'll add one static ProgramIcon with the theme name "vocalink" and the SVG resource as fallback. This avoids repeating the expression in main and in the constructor, which needs the QIcon include in the header. Tests should check that a dictionary with no address never calls OpenURL and shows the message with escaping intact.